Stepping to the previous or next care record misbehaves when there is no neighbour: an empty result or a NULL key is read as a number without checking. Repairs already return 0 in that case. Care records should behave the same way, and both should stay consistent from now on.

TRepairSet::Neighbour and TCarecordSet::Neighbour are near copies. When a record is open in Query(), each runs the "open" SQL with :Id and :AssetId. When none is open, each runs the "closed" SQL plus VisibleAssetsClause on its own asset column, which is EqiId for repairs and crAssetId for care records. Only the repair copy checks for an empty result or a NULL first field and returns 0. The care-record copy calls Fields(0).AsInteger() unguarded. The bug is really the two copies drifting apart, so adding the guard to one of them would fix today's case and leave the drift in place.

I'll write one free function beside VisibleAssetsClause and CheckDeptAllowed. It takes the dataset, the id and asset fields, both SQL strings and the asset column name, because those are the only things that differ between the two callers. The header then needs forward declarations of DataSet and Field, and the source file needs data/RecordSet.h for ScratchSet. Tests should check that both sets return 0 when the neighbour query finds no row or a NULL key, that the right :Id and :AssetId are passed, and that the closed path still limits the search to visible machines through the correct column.